The image analysis bench can only make and time JPEG photos, so nothing measures how the analysis handles HEIC photos. It should be able to write some of its generated photos as HEIC as well, time a photo kind of our choosing in the per-kind and decode runs, and include HEIC photos in the whole-folder run. Decode timing should report CPU time beside wall time, and there should be a baseline of the HEIF library's own full decode to compare against. That is the only way to tell whether HEIC analysis costs more than it has to.

Today the bench's `photosIn` collects only `.jpg` files, and `kinds`, `all` and `decode` go through it. `make` writes JPEGs with shapes, a line of text and GPS tags. `kinds` and `decode` time one photo at a time. `all` runs the whole folder through the analyzer and geocoder. `decode` prints a single `decode_s_per_photo` figure, which is wall time measured after a warm-up round. A HEIC photo never reaches any of these paths. The only comparison point for `decode` is `djpeg -scale 1/2`, set up by bench/image_analysis.sh.

To make HEIC photos I plan to encode the same `cv::Mat` that becomes the JPEG, using libheif's HEVC encoder at quality 90. I will write it into an interleaved RGB `heif_image` plane by pointing a `cv::Mat` at libheif's plane with its stride and doing the BGR-to-RGB conversion straight into it, so there is no extra copy. I will skip EXIF on these files, because the analysis reads a HEIC's turn from the file itself. The context, encoder and image each get a `unique_ptr` with their release function, so the early returns do not leak. A build of libheif may have no HEVC encoder. In that case `make` should stop with a clear message and return 1, leaving behind the JPEGs already written. The new optional count argument controls how many of the first photos also get a HEIC copy, and it defaults to 0 so that existing calls behave as before.

`photosIn` takes an extension that defaults to `".jpg"`. An empty extension means both kinds, and `all` passes that. `kinds` and `decode` get an optional trailing extension argument, which keeps their old form working. Files are still sorted, so `photo-000.heic` and `photo-000.jpg` sit side by side. `all` will therefore analyse both copies of a photo that has a HEIC twin, and that is intended.

For timing I want CPU seconds beside wall seconds. A HEVC decoder may use threads of its own, so wall time alone can hide the true cost. I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread of the process, but the process start falls outside the timed region. I will not write a second copy of the two-round loop for the reference. Instead I will lift it into a template `timePerPhoto(photos, count, key, decodeOne)`. It prints `<key>_s_per_photo` and `<key>_cpu_s_per_photo`, runs the warm-up round as before, and returns 1 when there are no photos or a decode fails. `timeDecode` keeps its `readImageProperties` call inside the timed lambda now. Before, the properties read happened before the clock started, so the decode figure will grow by that read. I accept that, because the application does both steps. Scripts that parse the output still find `decode_s_per_photo`, and the CPU line is new.

`heif-reference` uses that same helper and decodes the primary image to interleaved RGB with libheif directly. HEVC has no scaled decode, so this is the floor for any program that shows the photo, and it plays the role `djpeg` plays for JPEG. The image is released only if it was set, and the handle is always released.

The top comment has to document the new arguments and the new subcommand, since the usage message points at it. The build probably needs libheif linked into the bench target, and bench/image_analysis.sh probably wants a HEIC pass next to the `djpeg` one. Both still need a look. No unit test fits a bench. A quick check is to run `make` with a small HEIC count and then confirm that `decode ... .heic` and `heif-reference` each print both keys and exit 0. On a libheif without an encoder, `make` should fail cleanly.